Stop keeping each entry's on-disk location in the item's FileName during extraction. Callers that open, preview or unwrap a nested archive should get an entry's extracted path worked out from the running extraction, not from a field the extraction engine writes into shared items.

Right now ExtractionTargets::Decide assigns item.FileName in two places. It sets it to Root() plus "/" when SplitEntryPath says the stored name is Empty, and it sets it to plan.target after the planner decides. The 7-Zip-style callback does the same in PrepareTarget and in NameUnwrittenTarget. Other code then has to clear that field before retrying or re-extracting: RetryRejectedPassword and Tzip_dm::ExtractSelected both do. The path is state that lives on the entries and has to be kept in sync, and it gets written as a side effect of deciding. The comment on Decide promises this side effect.

I'll make Decide only decide. It keeps OperationSuccess = osUnsafePath for the empty-name case and returns the action and target. Readers get the path from EntryTargetPath, or from session ExtractedPath, which recomputes it from the destination and the keep-paths flag. Because of that, the refused empty-name case no longer needs a fake path under the root. The comment on Decide loses the FileName sentence.

Tests should check two things. ExtractedPath for an opened entry should equal the temp folder plus the entry name, including after password retries. A refused empty name should yield no extracted path.